When a Paradox table is read for migration, an empty Date, Long or AutoIncrement field (four zero bytes) can come back as a value instead of as empty. The result is that a blank date or number turns into a real one, or gets reported as "not a date". Empty four-byte fields need to read as empty, so that migrated data matches the old tables exactly.

In row(), the Date, Long and AutoIncrement cases rely only on PX_get_data_long returning a value greater than zero to decide whether the field holds something. pxlib's test for an empty field reads eight bytes on a machine with 64-bit longs. That means the four zero bytes of an empty field are checked together with whatever follows them, and an empty field can be taken as filled. I can't fix pxlib here, and I don't want to copy its decoding. So before calling into it, I check the four bytes myself in a small helper. The call is then made only for fields that hold something, and an all-zero field gives an invalid QVariant. I leave the rest of the Date handling as it is, including the days > 0 guard. Currency and other widths go through different paths, so this fix does not touch them.

The test should cover an empty date column and an empty Long column in a written fixture, for example the second entry's date and FIRMA's DRTYP. It should expect invalid values and no "nie jest datą" note in the report. The fixture writer now throws std::runtime_error instead of calling gtest's ADD_FAILURE, so it no longer includes gtest.